Tests that need scratch files handle them inconsistently. The emulator server test writes into a fixed folder under the system temp directory and leaves it behind when an assertion fails. The register image test uses an emulator-only helper. I want one shared temporary-folder helper for every test, so that a failing test never leaves stray files and parallel runs don't collide.

The image test's fixture builds its folder from `emulator/testing/temp_folder.h`, passes a name prefix "zuv_image_test", and asks for file paths with `File()`. The server test is worse. It builds a fixed directory, `zuv_emulated_line_test`, under `temp_directory_path`, and only calls `remove_all` at the end. An early `ASSERT_TRUE` return therefore skips the cleanup. A fixed name can also clash between concurrent runs. I'm moving both tests onto a project-wide `zuv::testing::TempFolder` in `testing/temp_folder.h`. It takes no name, removes itself in its destructor, and hands out paths through `Path()`.

Inside `zuv::emulator`, a bare `testing::` resolves to `emulator::testing`, which still holds `DefaultImage`. So I qualify the type as `zuv::testing::TempFolder`. The old emulator helper, and any other callers of `File()` or the named constructor, still need a look. Tests should pin down three things: saving twice to the same path still succeeds, the loaded image matches, and the folder is gone after the test even when it fails.